The zombie, boss and pedestrian update routines reach into the game's globals for the frame counter and the kill tally, and the npc code includes the game module to get at them. Because of that the characters can't be driven or tested without the whole game state, and the module dependencies run in a circle. The game loop should hand each character update the current frame and the place to count kills. The zombie tests should then drive zombies that way, with their behaviour unchanged: biting, heading changes every period, and single kills.

Right now `update_zombie` takes only the sprite. It reads the global `frame_count` to decide when a walking zombie picks a new heading, and it increments the global `kills` when a zombie's energy runs out. The zombie source includes the game header for exactly those two names. The boss update does the same for its heading and fire periods and its kill. That ties the npc module back to game, and the game loop already depends on npc, so the two modules depend on each other.

I want the npc routines to depend only on what they are handed. So `update_zombie` becomes `update_zombie(Sprite *z, int frame, int32_t *kill_count)`. The heading test reads `frame % HEADING_PERIOD` and the kill does `*kill_count += 1`. `update_boss` gets the same pair of parameters, and the pedestrian and human updates take the kill pointer too, plus the frame where they need one. With that, the include of the game header in the zombie and boss sources can go. I could have moved `frame_count` and `kills` into npc instead, but they belong to the game's progress and other screens read them. Passing them in keeps ownership where it is and makes every caller state where the count lands. A pointer for the kills rather than a return value keeps the existing control flow intact, since a kill happens in the middle of the routine alongside `start_sequence`.

The game loop's `step_characters` is the one real caller. It passes `frame_count` and `&kills` for the foot levels, the driving levels and the boss level. That loop is also shedding its include of shell, and start-up now registers the progress counters through `watch_progress(&frame_count, &level)` instead of the shell owning those globals. That is part of the same untangling, but it lies outside this test file.

In the zombie tests every call site just changes to pass `frame_count` and `&kills`, the same globals the fixture already sets. The expectations stay exactly as they are, and that is the point: the refactor must not shift behaviour. The bite test still steps frames 181 through 200 with the zombie held at `HEADING_STAND`, then runs up to frame 360. It expects the tick frozen and energy at 80, and after one more call it expects a heading between 1 and 5. The heading-frame contact test at frame 540 still expects the zombie to stay standing with energy 99. The heading test still checks that frame 720 gives headings in 1..5 while frame 721 and the dying and rising states do not.

The edge cases these tests pin down are now edges of the parameter rather than the global. The heading change fires only when `frame` is a multiple of the period, and never for a chaser. Two bullets in one frame raise `kills` once, to 4, and leave the zombie dying on `ZOMBIE_ROW_DIE`. Rising and dying zombies neither bite nor take bullets. Because the tests pass the same globals, a mistake like reading `frame_count` instead of `frame` would go unnoticed here.

A stronger check would pass a frame value that differs from `frame_count`, or a separate local counter, to prove the routine honours its arguments. For now, keeping every existing expectation green across the signature change is the main guarantee. I should also confirm that the sequence-drawing tests elsewhere compile against the new signature.